Changing a table's password with `clinicdb password` goes ahead even when another running program has that table open. The program would then hit the new password on its next open. Instead, the command should refuse and change nothing, the same way protecting an open table is already refused.

Today ChangeTablePassword unlocks the header with the old password, asks for the new one, and then calls tablecrypt::ChangePassword directly. Nothing checks whether the file is in use. The protect path already refuses tables that are open elsewhere; the existing test TableOpenInARunningProgramIsLeftAlone shows this. I want password to behave the same way. I'll take an exclusive dbe::TableUse on the file right before ChangePassword. If a shared use exists, this probably fails with the "is open in a running program; nothing was changed" message and exit status 1. I take it after both prompts, not before. That keeps the old-password check first, and the lock isn't held while waiting on input.

The new test protects with "pw" and holds a shared TableUse. It runs password with "pw" and "new" and expects status 1. It also checks that exact stderr text, prefixed by "clinicdb: " and the path, and that the file bytes are identical afterwards.